The Metronome menu has only "Rhythm and Sound…", so the practice set-up (count-in, speed trainer, muted bars, tempo map) cannot be reached from the menus. The menu should offer "Practice…" and "Open Tempo Map…" items, with no shortcuts, that open the practice window.

The menu test is table-driven. Each row gives an action's object name, the menu path it sits under, its caption and its expected shortcut. Under "MetronomeMenu|Metronome" there is only the "rhythm" row for MetronomeRhythmAndSound with Ctrl+R. I am adding two actions, MetronomePractice and MetronomeOpenTempoMap, to that menu in the program menu definition. They get their handlers in the App routes. The tests should pin their names, captions and empty shortcuts, so they stay under Metronome and don't quietly pick up a key.

The captions use a real ellipsis (\u2026), as "Rhythm and Sound…" does, so the rows use QStringLiteral and the comparison is exact. The empty shortcut is written as QKeySequence(), which matches the {} passed to add. I add one row per action and keep the existing layout rather than folding them into one check. The accessibility test also gets a Practice row that opens PracticeWindow through the menu item. I am not adding a separate window test for Open Tempo Map, because it first runs the Practice action and only then asks the window to open a map.